Spawn-position records read from the network are accepted even when a point holds NaN or infinity. Those points become player positions, so a malformed record can place players at positions that are not numbers. Such records should be rejected with a warning, just as oversized ones are.

Right now read_spawn_positions only checks that the claimed count does not exceed kMaxSpawnPositions. If the count is too large, it logs a warning under the SpawnPositions class name and returns false. The coordinates themselves pass through unchecked, and the event handler then hands the record to the game's set_spawn_positions. A NaN or infinite x or y therefore reaches player placement, where comparisons and distance math quietly misbehave. Only the first count points matter, so I check those with std::isfinite and reject the whole record if any x or y fails. I reject instead of clamping or skipping the point, because a record with one bad point is malformed as a whole. Rejecting also matches the existing count check, with its warning and false result.

The check needs <cmath>. It must run after the count bound so the loop never reads past the array. Points beyond count can hold anything and should not cause a rejection. A test should feed NaN and infinity in x and in y inside the counted range and expect rejection. It should also put a NaN just past count and expect the record to be accepted.